When the variations gallery (V) opens on a screen grown past the cells' item cap, a cell counts as done once its item target is painted. That target can fall mid-generation, so the next cell starts early and leaves a black or half-drawn thumbnail. Sometimes its progress bar stays up too. Each cell should grow and paint its last generation whole before the gallery moves on.

In renderFunction, each gallery cell's progress bar shows until drawCursor reaches screenModel.itemTarget, or until growth has stopped and the newest buffer is painted. The bar's fraction is drawCursor over itemTarget. Growth goes by whole generations, though. A two-part screen grows 262144 and then 524288 items, so the target can sit inside the last generation. The bar then reaches full, or the cell counts as done, before that generation exists or is painted. thumbnailLoading uses the same test, so the two stay in step only by copying it.

I want one definition used by both. A cell is done when growth is complete and every item of the newest buffer is painted. The bar should measure progress against the size the growth ends at, the first generation at or past the target, capped by maxGenerationItems, and not against itemTarget. A partCount of 1 needs a guard so the size loop ends. The exporter's local check should share the same growth-complete logic. A test should run V on two-part and five-part screens grown past the cap. It should assert that each cell's last generation is full and painted before the next cell starts, and that no cell ends black or with a bar showing.